The write-phase tests run every fault row and every signal row inside two large test cases. When one row fails, the whole case fails, and the output does not clearly say which row it was. A single row cannot be selected with a filter. Rows that cannot run under a sanitizer or wrapper print a home-made "SKIPPED" line that the test framework does not count. Each row should instead be its own named test, with skips reported by the framework. The rows that wait out the program's 10-second limit should run only in the optimised build, so instrumented runs stay fast.

Today two TEST functions, one for faults and one for termination signals, each build a vector of Row and call run_row on every entry in a loop. The only thing that separates rows in the output is SCOPED_TRACE(row.name). A failing row turns the whole case red, so getting to one row means rerunning everything. When run_row decides a row cannot run, such as an address-space limit under a sanitizer or wrapper, or a SIGTSTP read row under the wrapper, it writes its own "[ SKIPPED ]" line to std::cout and returns. GoogleTest counts that row as passed.

The natural fit is value-parameterised tests. I turn each row-building body into a function returning its vector, fault_rows and signal_rows, and declare a fixture WritePhaseRow over Row with one TEST_P that calls run_row(GetParam()). I instantiate it twice, as Faults and Signals, so the two families stay apart in the output. A custom generator that yields rows lazily would be possible, but ValuesIn over a returned vector is simpler and keeps the row tables exactly as they are written now. Once each row is its own test, the early returns can become GTEST_SKIP() with the same reasons, and the framework reports and counts them.

Test names have to be letters, digits and underscores, but row names are free prose. I add a name generator that keeps alphanumerics and collapses every run of anything else into a single underscore. It adds no leading underscore because it checks name.empty(), and no trailing one because a gap is only written before the next kept character. I cast to unsigned char before std::isalnum, which needs <cctype>. One edge case needs a look: two rows whose names differ only in punctuation would map to the same test name, and GoogleTest rejects duplicates at registration. A row made only of punctuation would give an empty name. I should check the current row names against both cases. I also add a PrintTo for Row that prints just its quoted name. Without it, GoogleTest falls back to a byte dump of the struct in the test's description and failure messages, which tells the reader nothing.

The rows with ends_within wait out the program's real 10-second limit, and one signal row allows Seconds(12). Under a sanitizer or wrapper this is slow, and slack_for_wrapper already has to stretch timings under the wrapper. The comment I am adding says the limits are covered in-process with short values, but that still needs confirming. If it holds, these rows can skip outside the optimised build with a stated reason, so the real wait still runs once where timing is meaningful.

run_again currently infers first_time from whether the row left any password or master-key secret behind. That inference is probably fragile. A first-time row that faults after writing one secret leaves something behind, and would then be rerun as a change of an existing user. The row already knows whether it is a first-time setup, so I pass row.first_time in at the single call site instead of guessing from leftovers.

Nothing else in run_row's checks changes. The tables keep their content and only return the vector instead of looping over it. For verification, the test list should show one entry per row under Faults/ and Signals/ with readable names. Filtering to a single row should run only that row. Under a sanitizer the address-space rows and the ends_within rows should appear as skipped with their reasons. Rows that leave a partial first-time state should finish correctly on the retry.